The in-flight write test for points repeats, by hand, the setup and teardown that other backend-parameterised operation tests share: opening the backend, skipping when PARVEX_TEST_PG is unset, and creating, connecting to and dropping a unique project. The copies can drift apart. The test should reuse the shared fixture without losing its skip or cleanup behaviour.

WritePointsInFlightTest derives from OperationFixture and WithParamInterface over a tuple of backend name and RefusalCase. Its SetUp builds a data::test::TestInstance from std::get<0>(GetParam()) and skips with "PARVEX_TEST_PG is not set" when the instance is unavailable. It then creates a UniqueProjectName project and connects. TearDown returns early when dm is null, which is the skipped case, and otherwise runs OperationFixture::TearDown and drops the project. The backend_ and project_ members exist only for this. That is boilerplate the backend fixture template should own. I will derive from BackendOperationFixtureOf with the tuple as its parameter type and delete the local SetUp, TearDown and members. RefuseInDatabase only uses instance.GetBackend(), so it needs no change.

The part to check is how the template gets the backend name from a tuple parameter. It probably takes the first element, as this SetUp does, but I need to confirm that. I also need to confirm it keeps the early return on a null dm, so a skipped PostgreSQL run never drops a project it did not create. The TDM callback deduplication into LaterOutcome happens alongside, and it should not change what these tests observe. The test cases themselves stay as they are. They should still skip cleanly without PostgreSQL and pass on SQLite and on PostgreSQL with each refusal case.